Several test files, including the package-reading tests, no longer match the project's clang-format output. Calls that build packages from long chains of string literals wrap in a hand-made way, trailing comments are aligned by hand to odd columns, and one range-for initializer list is split differently from how the formatter would split it. Running the formatter rewrites these lines, which adds noise to unrelated work and fails any formatting check. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to any test's meaning or data.

In this test file, the calls to WriteFileBytes with PackageAroundIndex keep the index text as adjacent string literals. Each literal is aligned under the first one, which sits far to the right after the opening parenthesis of PackageAroundIndex, so the continuation lines start deep in the line. In the damaged-strucpos test, a std::string concatenation is cut before its final "\r\n". In the overflow test, the trailing comments "beyond 64 bits" and "negative even without a size" are padded to a column chosen by hand. The loop over lines that "stay as they were" splits its braced list after the second element.

The code works. The problem is that the formatter lays these lines out differently. It prefers to break after the outer call's parenthesis, or before the first argument, so that the literals or the whole argument list fit within the column limit. It also aligns trailing comments only across consecutive lines that have them. The other test files show the same kind of drift. Short functions can be joined onto one line, wrapped lambda parameters need re-indenting, and member comments are padded to the wrong width. So I'll run the formatter over the affected files instead of hand-fixing them.

I'll take the formatter's output as it comes rather than tune the style configuration or add format-off markers around the literal blocks. The literal blocks are a common pattern in these tests. Keeping them under the formatter means future edits stay stable, while fencing them off would spread exceptions through the tests. Some results look a little less tidy, such as the "_ps=-1" comment now aligned with the much longer line after it while "beyond 64 bits" keeps only two spaces. That is simply how the comment alignment groups the lines, and I'll leave it that way.

The main thing to check is that nothing inside the strings changes. Adjacent string literals join at compile time, so moving the line breaks between them leaves the bytes the same. Still, I need to confirm that every "\r\n", every section header and every number such as 9223372036854775000 stays exactly as it is, in the same order. In the strucpos test, the concatenation with recorded and "\r\n" must keep its order. In the loop, the three entry-line strings must remain the same elements in the same order. Only whitespace and line breaks may differ.

I'll also look over the other reformatted files in the same way. One collapses a constructor initializer list onto fewer lines. One re-wraps a MakeGfx call and another an EXPECT_EQ with two vector ranges. Several align struct member comments. None of these should change tokens. The MakeBmp header and the mask and box parameter structs change only the spacing before their comments, so default values such as Width = 512 and opacity = 100 stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before, including the damage messages such as "Slide-show File Damaged" and the log count for "entry bad has". A second formatter run over these files must also report no differences, so the layout is fixed at the formatter's output and stays there.